The main-window tests have become hard to read. Every expected list of strings spells out a wrapper around each item, and the helper that gathers the ten result fields needs a cast on every entry before the loop will even compile. The figures being checked, such as the worked example's results and the tab order, are lost in that noise, which makes them hard to review or update when the tax rules change. I want the same checks written so the expected names and numbers read plainly, with no change in what is tested.

Today `resultTexts()` walks a braced list of the result line edits from `txtexall` to `txtbaltax` and collects their text. Each entry needs a `static_cast<QLineEdit *>`. Without the casts, the braced list cannot deduce one element type, probably because the members are declared as different QLineEdit subclasses. The expected lists in `workedExampleByKeyboard` and `tabOrder` are built from `QStringLiteral` calls, one per item. None of this is wrong, but it triples the width of every line. The ten figures and fourteen widget names, which are the real point of those tests, get buried.

A small file-level helper fixes most of it. It takes an initializer list of plain C strings and returns a QStringList, converting each one with `QString::fromLatin1`. Latin-1 is enough because every value is ASCII: digits, an optional minus sign as in "-16784", and identifier names. Both expected lists then become a single call over bare literals. The worked-example list can go straight into the `QCOMPARE` instead of going through a named local. `tabOrder` keeps its `expected` variable, because its loop bound uses `expected.size()`.

For `resultTexts()` there are two options. One is to give the braced list an explicit type, `std::initializer_list<QLineEdit *>{...}`, which drops the casts but still names ten members. The other is to list the field names and look each widget up with `m_window->findChild<QLineEdit *>(name)`. I prefer the lookup. The result list then uses the same helper and the same style as the tab-order list, which already identifies widgets by object name. That reliance on object names is the one edge case I need to think about. `findChild` returns null if no child has that name, and the code dereferences the result straight away, so a renamed or misnamed field would crash the test instead of failing it cleanly. The tab-order test already depends on these names matching the member names, so they are probably set, for example from the form file. It is still worth confirming that each of the ten names, `txtrel87A` included with its capital A, matches exactly. `findChild` searches recursively, and duplicate names could return the wrong widget, but each name should be unique in the form.

Other tests are being tidied at the same time. The computation test compares `std::vector<std::string>` directly, and the all-zero case becomes a row in the tax bands data. The amount-field host drops its result field, the one test that used it, and the start-up check. Those changes stand on their own, so this file needs only the helper and its three uses.

The tests must pin down exactly what they checked before. The worked example entered by keyboard must still produce the ten figures in the same order, and Print must still be enabled with no platform messages. Tabbing from the name field must still visit the same fourteen widgets in the same order. If the names used for the lookup match the widgets, the comparisons are identical, and `QCOMPARE` on QStringList still reports the first mismatching item by its index.